Loading the data folder's service settings at start-up is written inline in the program-files setup in the shell. Unlike the other settings loads, it does not live in the workstation settings-loading code, so it cannot be reached or tested apart from the Qt shell. It should join the other settings operations, with the same behaviour.

Today the lambda assigned to files.load_service_settings reads the service settings file from ws.core->data_folder with core::read_service_settings. It moves the loaded settings into ws.core->service and returns the reader's optional error. The neighbouring load_settings_at_start_up and save_settings lambdas already just forward to functions in the workstation settings-loading code. Service settings are the odd one out, with the core state handling sitting in the shell. I'll move that body into a free function next to save_settings that takes the Workstation and returns the same optional message. The shell lambda then simply forwards to it. The settings-loading source needs the core/service_settings.h include, plus <utility> for std::move. The header declaration notes that a file that exists but cannot be read leaves the service settings empty and passes the reader's message through.

Behaviour must not change. The path, the move, and the returned error all stay as they were. A test should point the data folder at a temporary directory and cover three cases. A valid service.conf should fill ws.core->service and return no message. A file that exists but is unreadable should leave the settings empty and return the reader's text. I also need to check what the reader returns when the file is absent, and pin that down as well.